The project file reader and writer refer to design parameters by bare integers: a few through local constants, others as literals such as 17 or 38 with a trailing comment naming them. The calculator and its tests each keep their own private copies of the same ids. Nothing ties these copies to one definition, so a wrong number goes unnoticed and the block layouts are hard to check by eye. Every parameter id should have a single shared name, and all of this code should use it. The file format and the order of fields on disk must not change.

Today the project reader and writer walk the file block by block. They use arrays of raw ids such as kSiteChoices {21, 22, 23, 12, 1, 2, 13, 14, 25}, kTrafficTexts and kDrainageHead, plus single constants kKupl = 29, kLoadingGroup = 15 and kLoadingGroupSelector = 46. Inline literals fill the rest, for example ReadText(17) commented "Qrst" and ReadChoice(38) commented "CrossType". The calculator source and its test each declare their own kQrst, kP, kLoadingGroup and so on. So the same number-to-meaning mapping lives in at least three places, and for some ids it exists only as a comment.

The root problem is that no shared definition exists, so the meaning of an id depends on whichever copy a reader happens to look at. I want one enumeration, param::Id, declared next to the accessors in the header that the other files share. It should have explicit values and sit in a namespace so that short names like Q, T or P don't clash. It has to be an unscoped enum with an int underlying type. The accessors SetText, SetItemIndex, GetFloatParam and ChoiceItems take int, and the arrays here are int[]. Unscoped enumerators convert to int implicitly, so every call site keeps compiling without casts and no accessor signature changes. An enum class would force casts at every use, which is why I'm not choosing it. The other option the code suggests, keeping the local constexpr ints and just adding more of them, would keep the duplication I'm trying to remove.

Because the ids are tied to a file layout, the numbers must match the current ones exactly. Every value in the new enum has to equal the literal it replaces. The ordering quirks must survive too: kGrowthTexts is read as Q, Tsl, T, which is ids 9, 11, 10 and not ascending. In kDrainageMiddle, Bpav (39) comes after Kpor (37), while CrossType (38) is read separately after that loop. The comment "// Q, Tsl, T" shows the array order is deliberate, so I keep each array in its existing order and only swap numbers for names. Ids 20 and 24 have no parameter, and I'll note them as reserved rather than invent names. Measures (34) is not read in the blocks I'm editing, but it still belongs in the enum for completeness.

A few other places need the same treatment. The reader's ApplyLoadGroup and ReadTailBlock use the loading group and selector ids, and the writer's WriteLoadBlock and WriteTailBlock do too. I'll drop the now-redundant kKupl, kLoadingGroup and kLoadingGroupSelector constants from this file. In the calculator and its test fixture, the private constant blocks go away and their uses point at param::. The test's kSelector becomes LoadingGroupSelector, which makes its meaning explicit. Both files use the new names unqualified by the outer namespace, so they probably already sit inside namespace durovia or pull it in; I'll confirm each one includes the header that now holds the enum.

The edge cases are all about keeping the format stable. The version branches in ReadSiteBlock (version_ < 3) and ReadTailBlock (version_ >= 2, version_ >= 3) stay as they are; only the id arguments change. The deferred load-group handling through loadGroup_ must still run after the selector is set, so that order also stays.

For tests, the existing calculator tests should pass with the renamed ids, since the values are identical. The most useful thing to pin down is a round trip: write a project with distinct values in every parameter, read it back, and compare each one field by field. That would catch any transposed id. A fixture file saved before this refactor should also still load into the same parameters. A static_assert or a small test checking a few enum values, such as LoadingGroupSelector == 46, would guard against someone renumbering the enum later.